The product-search history test (AProductTakenIsOneStepOfTheHistory) feeds canned search results that include product details links. Choosing a product then tries to load a details page. These tests run without a display and must never reach eBay's servers. The test should stay offline and headless while still checking undo and redo of a taken product.

Today the test registers the stock GetProductSearchResults.xml fixture through setFixtureReply. Those results carry DetailsURL elements, so when the test takes a product the panel probably tries to load that product's details page. That means a web view in a headless run and a network request to eBay. Neither belongs in this test, which is only about one taken product being a single undo step whose fields undo and redo together.

I'd rather not add a second fixture file or change the panel's behaviour for tests. I'll read the same fixture with dw::test::fixture, strip every DetailsURL element with a QRegularExpression, and hand the bytes to setReply. That needs the QRegularExpression include. Every product in the reply then has no details page, so choosing one loads nothing, while the rest of the reply stays intact. The assertions on what gets filled in and reverted should not need to change. I'll add a comment saying why the links are removed.